Loading and saving scenario files spends too much time in tiny per-cell helpers. Reading a low-first pair is called once per grid cell across the file, and each call costs a function call into another translation unit. Pair reads should cost no more than the byte reads they are made of, and return the same values.

Right now pairLowFirstAt is only declared in this header and defined out of line in the source file next to writePairLowFirst. It returns byteAt(t, p) + 255 * byteAt(t, p + 1). The base is 255, not 256, matching how writePairLowFirst stores v % 255 and v / 255. Callers in other files that walk grids cell by cell probably cannot get it inlined, so every cell pays for a call. I am doing the same for the clamp helpers checkedGraphicCode and checkedPairValue, alongside the larger buffering work.

I am moving the one-line body into the header as an inline function, unchanged. I am not writing a second copy in the readers or switching to a hand-rolled loop, so the meaning stays in one place. The header now needs byteAt, so it includes app/byte_text.h. The out-of-line definition and its comment must go, or the source file that includes this header defines the function twice. Out-of-range positions keep whatever byteAt does today, which is worth confirming. A test should pin the round trip between writePairLowFirst and pairLowFirstAt for 0, 254, 255, 256 and the largest pair value. It should also check that reading at an odd 1-based offset gives the same results as before.